The parameter table's rows are matched to parameters only by their position, so a row that slips out of order would quietly describe the wrong parameter. The comments still say the handler passes values to units by change kind, when each row's own setter now does this. Rows should state which parameter they describe, and a test should catch any parameter whose setter is missing or misplaced.

Today a ParameterDefinition holds a name, group, label, range, step, ChangeKind and stage bits, but nothing tying it to its ParamIndex. Its position in the table is the only link. The comment on ChangeKind says the parameter handler hands each value to its unit by kind. That no longer describes the flow: each row's UnitSetter decides whether its unit gets a target to glide to or a setting to crossfade to. I want each row to carry its ParamIndex as its first member, so an ordering slip can probably be checked per row, and I want the ChangeKind comment to describe the setter's role instead.

The comment on `stages` also needs to say why 0 is right for more than crossfaded rows. The linked band-split cutoffs move their partner along with them, so they too are taken only between two runs of the whole chain. In the parameter application test I'm renaming the set of unit cases to withCase. For every non-reserved parameter, the test should require that the definition has no setter exactly when the block routine applies it. The unit cases then catch any setter that reaches the wrong unit.